The desktop tester ignores the production-line interfaces that config.ini can switch on, such as Modbus TCP for the PLC and MQTT. A plant running the window today gets no line connection. The line has to be able to talk to the bench while the GUI is open. That includes the PLC choosing a program, which should set the test up the way "Setup project" does. If a configured interface cannot start, the operator should be told. On close, the plant should hear "offline" before the port goes away.

Right now MainWindow's constructor reads config, may open the result recorder, and sets serial-required, but nothing brings up the line interfaces. closeEvent records the operator name and shuts the session down, but does nothing for the line. I'll add a startLineServices(config) call in the constructor after the recorder. It builds a LineServices over the session and the config path, owned by the window. If nothing is configured I delete it and leave the lines member null, so lineServices() honestly returns null. Otherwise I start it and collect the problems it reports. I'd rather not fail the window over them, so I show them as one warning. That warning goes out through a zero-delay single-shot timer, because it should come up after construction and not from inside it.

When there is a station, I connect LineStation::setupChanged to setUpTest(), guarded by testRunning(). A program pushed mid-run then doesn't reset the bench underneath it. Whether a setup that arrives during a run should be replayed afterwards still needs a look. On close, lines->stop() has to run before session->shutDown(). That way the "offline" message and the server teardown happen while the port is still open. The header needs the member, the accessor and the forward declaration. A test should check three things: no object is kept when nothing is configured, setupChanged calls setUpTest only when idle, and stop precedes shutdown.